The run-statistics block printed at the end of a stepped run should include the per-state "controlled step" summary. Today it can silently vanish because the code only calls the summary when some other module happens to supply it. Users need that summary reliably, and tests should be able to check the whole output exactly.

WriteRunStats declares SummarizeErrors locally as a weak extern "C" symbol. It calls it only when `stepped && SummarizeErrors` holds, meaning when the results module is actually linked. In a binary or test that doesn't link that definition, the weak reference resolves to null and the per-state lines are skipped with no warning. That fits with the Stats test having to match only a prefix and the tail, since it couldn't rely on what came between. The fix is to include runtime/vkr_results.h and take the real declaration from there. Then the call depends only on `stepped`, and a missing definition shows up as a link error instead of missing output. I prefer this to keeping the weak hook, because the summary is part of the expected output and not an optional plugin.

Every target that links this file probably needs to link the results module now, and I still need to check the build files. The BlockOfAnImplicitRun test should compare the full output exactly: the header block, a blank line, then "State  1 controlled step     0 times" and "State  2 …", each followed by a blank line, then kTail. That pins down both that the summary is present and where it sits in the output.